The shell tests and the UI tests each start the application many times to check small things, and several tests walk the same ground. Fold the overlapping cases into fewer, broader tests. The coverage that matters should stay: leaving the airport list returns the user to the menu, including by Escape, which the screen calls "Oops! Start Over". No behaviour changes, only the tests.

ModifyButtonsSetTheModeAndOpenTheAirportListWhoseDoneComesBack starts the installed shell just to click ModifySTAR and ModifyDP, check EditMode, and click the list's DoneCommand back to the menu. The neighbouring tests also start by clicking ModifySTAR and opening the list, so this test mostly repeats their setup. TheAirportListIsUsedByKeyboard already drives the list by keyboard, and it is the natural home for the other way out: Escape. I drop the separate test and extend the keyboard one. After Enter opens KLAX.txt, the editor is up, so I call editor->unload() to get back to the menu. Then I click ModifySTAR again and send "Esc" through t.app.userShortcut on the pick form. The test pins down that the shortcut is handled (it returns true), that pick is no longer loaded, and that the menu is visible again.

The dropped checks need a look elsewhere. I should confirm that the ModifySIDs/ModifySTARs mode setting, the Done button and ModifyDP are still exercised by other shell tests, or that the loss is acceptable. The UI test file gets the same treatment: the naming, reading-order and widening checks share one pass that shows each window once.